When a chunk write fails partway through a capture run (disk full, I/O error), the chunk's index entry still claims every record the decoder counted. It does not reflect what actually reached the file. The running totals are inflated the same way. Afterwards the index points searches and frame counts at records that do not exist. Also, a failure when the final chunk is flushed at the end of a run is not reported at all. After a failed write, the index entry and the totals should describe only what the chunk file really holds, and every write failure should be reported.

Today, when a chunk closes in FinishChunk or FinishRun, the decoder adds CurrentChunkEntry() to the table. That entry is built from the in-memory counters: record count, per-kind counts, line and event bit changes, and start time. It reflects what was handed to the writer. If FlushAndClose or an earlier write failed, some of those bytes never reached the disk, but the entry and m_totals still count them. FinishRun also takes the return code of FlushAndClose and only returns it, without calling ReportWriteFailure. FinishChunk does report it, so the two paths disagree.

The counters cannot be corrected directly, because I don't know which records the buffer lost. The file on disk is the truth. So after a failed write I rescan the closed chunk file and use that result as the entry. The chunk scanning helper is probably the same one the range copier uses for its own failed writes. Scanning every chunk would be wasteful, so I only scan when a failure happened during this chunk. To know that, I record m_writeFailures when the chunk opens and compare it when the chunk closes. I put this snapshot in a small ChunkOpened() hook, called right before OpenChunk in both OpenFirstChunk and OpenNextChunk. The scan also needs the event byte in force when the chunk started, because event-bit change counting depends on the previous state. The same hook saves m_eventByte for that.

The scanned entry does not know the date, so I copy the date from the counted entry. If the file holds no records, the scan has no real start time, and I keep the counted one. Otherwise the disk start time stands. The totals must lose whatever the file lacks. For records, each of the four kinds, the eight line-bit change counters and the two event-bit counters, I subtract counted minus kept. I only do this when counted exceeds kept, and I use SubtractFloor so nothing wraps. The entry returned is the disk one.

There are edge cases. If the chunk file could not be created at all, the scan probably yields an empty entry, and the totals drop everything the chunk counted. A FIX run stopped at its limit has already put its last chunk in the table, so FinishRun still skips that add. The new ReportWriteFailure call there bumps m_writeFailures before ClosedChunkEntry compares against it, so a failed final flush also leads to the rescan. Empty trailing chunks can now appear more often, which is why the reader's GoToTime needs to skip chunks with no records. That is probably handled alongside this. The range copier gets the matching treatment for its own chunks.

Tests should cover several cases. A capture whose chunk write fails partway should get an index entry whose record and change counts match a fresh scan of the file, with totals reduced accordingly. A failure on the final flush should be reported. A chunk with no surviving records should keep its date and the counted start time.